The ARL header and the `arl` command code do not match the project's formatting style. Trailing comments in `ArlFigure` and `ArlRequest` are padded with extra spaces instead of sitting two spaces after the code. Several lines in the command run past the column limit. Bring both into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fields of `ArlFigure` (shift, arl, standardError, points, runs, exact, lowerBound, reduced) and `ArlRequest::points` line up their trailing comments at a wider column than the formatter produces. Running the formatter pulls those comments in so each sits two spaces after the longest declaration in its group. The comments keep their text, and the defaults stay as they are: 5 for subgroup size, the shift list 0 to 2, 1000000 points, seed 20261213. The `CmdArl` code has the same problem. Its long `TakeOption` condition and the two note lines for `reduced` and `lowerBound` go past the column limit.

I reformat rather than hand-edit, so the result matches whatever the project's formatter config says. I wrap the option check across three lines. I put the note appends on their own lines under their `if`, and split the `.arg(f.points)` call on the long one. Nothing semantic moves. The error message and note strings stay the same, and so does the order of checks. Existing ARL tests should pass unchanged, and the real check is that the formatter reports no diff on these files.